When a VPN tunnel is up but its connection has no name (scutil prints an empty quoted name, or nmcli prints an empty first field), the detected VPN label should still be sensible. It should not come out empty or be taken from another connection. It should read a plain "VPN", so the status shown to the user always names something truthful.

The data-driven test feeds scutil output, nmcli output and an interface name, and expects one label. The existing rows pin that the first connected scutil service wins ("Office VPN" over "Lab"). The first activated vpn or wireguard nmcli entry wins too, with escaped colons and backslashes decoded. When nothing parses, the interface name ("wg0") is used. What happens when the winning entry has an empty name still needs a check in the parser. My guess is that the empty string is passed through as the label, or the entry is skipped in favour of the next one.

Neither outcome is right. An empty label shows nothing. Moving on to "Lab" or "B" would name a connection that is not the one first reported as connected or activated. I also don't want to drop to the interface fallback, because that path is meant for when no source yields a usable entry. So the first connected or activated entry should still win, and a generic "VPN" should stand in for its missing name. I'll add one scutil row (an unnamed L2TP service ahead of a named IPSec one) and one nmcli row (an unnamed wireguard line ahead of a named vpn line). Both expect "VPN", which pins the ordering and the placeholder together.